When a bound line edit is left holding text that fails to parse, the field is supposed to fall back to its old value. Today, though, any partial text that parsed along the way has already been written to the record, so the rejected entry leaves that half-typed value behind. Rejection should restore the value from before the user started typing.

Right now `BoundLineEdit` writes to the dataset on every `textEdited` whose text parses through `fromText`. `BoundField::rejectIfInvalid` only calls `refresh()` and emits `inputRejected` when the text fails to parse. So if the user types "12" and then "12x", the 12 is already in the record, and `refresh()` redisplays 12 instead of what was there before. The live write-through is what causes this. Still, I want to keep it, because other parts probably depend on the record updating as the user types. So the fix is to take a snapshot on the first edit instead. I hold it in `m_beforeTyping` and fill it only when it is empty and the dataset is active. `rejectIfInvalid` takes the snapshot with `std::exchange` in every case. If the text parses, nothing happens, but the snapshot is cleared all the same. If it fails, I write the snapshot back before `refresh()`, and only while the dataset is still active.

The snapshot belongs to one row and one editing session. So the `follow` handler for `currentChanged` and `stateChanged` drops it when the row moves, posts or is cancelled. That handler already returns early while `m_writing` is set, and I assume `write` sets that flag, so our own writes do not wipe the snapshot. That assumption still needs a check. A test should type a valid prefix, then invalid text, then finish editing, and expect the original value in the record and on screen. A second test should change rows partway through and confirm the stale snapshot is not restored.